StorageService accepts any QSettings store in its constructor. Today, though, it holds, syncs, reports and sets aside only the app's own store. It does that through UserDefaults, which works on a single global. So when the service is given another store, holdSaves does not stop that store's automatic writes. save syncs the app's store and not the one it just wrote. Errors and set-aside files name the app's settings file. The service should hold, write and name exactly the store it was given and leave the app's store alone. Tests and any second store depend on that.

Right now StorageService keeps `m_settings` and uses it for setValue and for defaultsData. Every other store operation goes through UserDefaults with no argument. holdSaves and releaseSaves call UserDefaults::holdWrites and releaseWrites. save calls UserDefaults::sync and reports against UserDefaults::filePath(). load asks UserDefaults::readProblem() and passes over or keeps aside UserDefaults::filePath(). All of these act on the global `g_settings`, with a global read problem, hold count and waiting flag. A service handed some other QSettings therefore writes its value into that store. The hold, the sync and the error text all belong to a different store.

The cause is that UserDefaults keeps its per-store state in globals keyed by nothing. The other half of this work turns that state into a per-store record, a child object of the QSettings. That record carries the path, read problem, holds, waiting flag and a retired flag. UserDefaults functions now take the store. One alternative is to let StorageService keep its own hold counter and sync `m_settings` directly. That would duplicate the automatic-write interception, which has to swallow the store's UpdateRequest while held, and it would lose the careful sync path that first tries the write on a discarded copy beside the file. Passing `m_settings` to every UserDefaults call keeps one implementation. In this file it is simply a matter of threading `m_settings` through holdWrites, releaseWrites, sync, filePath and readProblem.

Edge cases: for a store not opened by UserDefaults::settings(), the record's path is empty. filePath(store) then probably falls back to the store's own fileName, so error messages name that file. A store built on a path that has become a directory must report "cannot save the pet to <that path>". Held automatic writes for a foreign store must wait and then be flushed on releaseSaves. A store retired by reset() must still write nothing. Callers elsewhere that used the argumentless forms, such as the fault test calling sync(), need updating. The JSON error line is just rewrapped.

A test should build a QSettings on a temporary ini path and hand it to a StorageService. It should hold saves, save a pet, set another key and process events, and then check that no file exists. After releasing, both keys should be in the file, with the pet bytes matching the state file, and the app's store should lack the key. Finally, with the path replaced by a directory, a save should print an error naming that path.